When the program quits and the settings cannot be written, it says nothing. The settings file or its folder may be read-only, or the disk may be full. The next start then quietly comes up with the old settings, and the user never learns why. Quitting should warn that the settings were not saved and name which ones.

At the moment `saveSettings` calls `writeSettings_(settings_)`, ignores whatever comes back, and goes straight on to closing the audio files. The store's `write` can evidently report the names of the settings it could not store, because the program's lambda now returns that result. So the cause is just that the result is dropped at the call site. I'll keep the vector of failed names, record `settingsStored_` as whether it is empty, and show a warning message box through `desktop_.dialogs` with `programTitle` before any files are closed. Recording the flag probably lets the caller or quit path act on it later; that still needs a look. The text joins the names with commas and offers the likely causes. This is a warning only: quit still completes, and the test expects exit code 0.

The lambda in the main program has to return what `settingsStore_.write` gives back, and the callback's type probably has to change to match. A death test pins this down. It limits the file size so the hive writes fail, clicks quit, and expects the "The settings could not be saved (" message on stderr, with the exit still code 0.